The sources follow no single layout. Some long calls and string concatenations run far past the width the rest of the code keeps to, while other statements that would fit are wrapped. One-line `for` loops, `case` labels with their body on the same line, and one-line function bodies sit next to the expanded form. Closing-namespace comments use two different spacings. This applies to the library code and to the tests. I want one consistent layout across the project, with behaviour left exactly as it is, so that later changes show only real edits and not style noise.

Right now this file, and the others I've looked at, mixes several layouts. `textoErrorConexion` puts a long `if` with its return on a single line. The `escribirIni` call in `AbrirBaseDatos` and the query in `TipoUsuario` overflow the width the rest of the file respects. The `crc32` table loop, the final `crc32` loop, `mitad` and the `QSqlRecord` overload of `CodigoControl` each have a `for` with its body on the same line. The `switch` in `textoControl` mixes labels that hold their `return` with labels that stand alone. In the other direction, `ItemsComboParam` wraps an `if` whose body would fit on one line. The closing `}  // namespace` comments use two spaces, which no other trailing comment I'd want to keep does.

The cause is simply that no rule has been applied consistently, so each piece kept whatever shape it was typed in. Fixing that by hand in one file would not last. I'd rather run one formatter configuration over every source and test file in the same pass. After that, the layout is something a tool reproduces, not something reviewers argue about. The rule set I'm settling on has a few parts. Lines are wrapped at a single limit. Loop bodies always go on their own line. A `case` body goes under its label. A function body is never folded onto the signature line. Trailing comments get one space. Short guard `if` statements stay on one line, because the file uses that idiom constantly (`if (!f) return ...`, `if (e.ok()) return true;`) and splitting them would add a lot of churn for no gain.

The alternative would be to tune the rules so the existing code barely moves. But the current code contradicts itself: it has both wrapped and unwrapped short `if`s, and both inline and expanded function bodies. Any consistent rule moves something. I'd rather accept a one-time reformat than keep a rule that depends on which file you're in. The same pass also has to cover the other files I already know about: the test fixture helpers, the database wrapper with its one-line accessors and `esBloqueo`, the INI reader and writer, and the INI test. Otherwise the next edit to any of them produces unrelated noise.

The edge cases to watch are the ones where reformatting could touch meaning. String literals must not be split or re-joined in a way that changes their bytes. In the INI test, the long expected `QByteArray` literal should only move to a new line after `EXPECT_EQ(f.readAll(),` and keep its adjacent-literal concatenation exactly. The message text in `textoErrorConexion` stays byte-identical, spelling included, because changing user-visible text is outside a formatting change. Conditional expressions such as the `crc32` polynomial step, and the ternary inside `func.mid`, must keep their grouping. Arguments wrapped inside `ASSERT_TRUE` and the other test macros must stay inside the macro's parentheses.

I'll also check the wrapped `DescripcionUbigeo` return, which joins three parts around `u'-'`. Breaking that line must not change the order or the separators. Nothing in the file's logic, its includes or its declarations should differ apart from whitespace and line breaks.

For verification, the existing tests are the guard. They should compile and pass unchanged in meaning, since only layout moves; that includes the INI test's byte-for-byte comparison of the written file. Beyond that, the check worth pinning down is that running the formatter again over the tree produces no further changes. That way the layout stays enforced and does not drift back.